Several test files each define their own copy of the same MD5-to-hex helper, sometimes under different names (Md5Of, Md5OfText, Md5Hex). Many also hand-roll the same deadline-and-sleep loop for waiting until a downloader stops. These copies drift apart and clutter the tests. The tests should share one digest helper and one bounded-wait helper, and behave exactly as they do today.

In this test file, Md5Of builds a Poco::MD5Engine, feeds it the text and returns the hex digest. WaitUntilEnded polls downloader.HasStopped() against a 120-second steady_clock deadline, sleeping 1 ms per pass. It returns false once the deadline passes and true when the downloader stops. The other downloader tests, the fault scene, the check and digest tests, and the manager fixture repeat the same code. Only the names, bounds and sleep intervals differ. I'll move the digest into a shared support/Digests.h helper called Md5Of. I'll move the polling into a generic WaitUntil in support/Waiting.h that takes a predicate, a bound and an optional poll interval.

Here WaitUntilEnded becomes a one-line wrapper passing a lambda and seconds(120). It keeps its signature so its callers stay untouched. It doesn't pass an interval, so the default interval should probably match the 1 ms this file uses now. The fault scene passes 2 ms explicitly. The Poco includes and local definitions go away. The check test pulls in Korvane::Testing::Md5Of with a using-declaration. I still need to check whether this file needs one too, or already sits in that namespace. No new tests are needed; the existing digest comparisons and timeouts should pass exactly as before.